Voltages are formatted by hand in several places: the usage text, the -vcc option echo, the supply check and the device report. The "always print and flush" helper is private to the programming pass. Volts should print one consistent way everywhere, and every unconditional message, including option errors, should appear on screen at once.

Today the programming pass keeps its own print_plain, which calls vprintf and then flushes. It also has volts() and tenths() helpers that take a long. The option parser formats millivolts inline with %lld.%lld, and the usage text does the same with %d.%d. The option fail() calls vprintf without flushing before it exits through exit_program. I want print_plain and a va_list form in the console header. Then print_at_level and fail can share one flushing path. I also want a single volts_text(long long) that returns "V.t" with both parts truncated, so 3250 gives "3.2", and callers use %sV. Returning a string instead of two ints cuts each format down to one argument and keeps the truncation rule in one place.

The header then needs cstdarg and string. PRINTF_FORMAT now comes from platform/system_conventions.h, and the other headers should switch over too. A test should pin volts_text at 3250, 1800, 3600 and exact thousands such as 2000 → "2.0". It should also check that option errors still print before the exit.